The accuracy tests still drive the body computation through a shared, global chart record. They pick the node and black-moon kinds by setting the strings "VERO", "MEDIO", "VERA" and "MEDIA". They read results back from that record's arrays, and they tell a retrograde body by its negative longitude. The engine is moving away from that shared state. Body positions are now asked for with explicit settings and come back as a value with a real retrograde flag. These tests need to check the same accuracy, table checks and direction rules against that way of asking.

Today each test in this file resets a global ChartState (with its BirthDataState and OrbRecord). It picks the true or mean node and black moon by writing strings into Chart.NodeType and Chart.BlackMoonType, then calls ComputeBodies or ComputeBodiesWithRetro with the chart as the first argument. The Compare helper reads Chart.PlanetLongitudes[body] and Chart.PlanetLatitudes[body] and measures them against precise::At. For the truth flags it passes in, it compares the node and black-moon strings against "VERO" and "VERA". The retrograde tests read direction from the sign of the stored longitude. All of this depends on the engine writing into a shared record.

The engine now takes a BodySettings value and returns ComputedBodies, where each BodyPosition carries longitude, latitude and an explicit retrograde flag. So the global trio here goes away and a single BodySettings replaces it. SetUp resets it to its default and turns on trueNode and trueBlackMoon, which matches the old "VERO" and "VERA" defaults. The mean-node tests switch both flags to false instead of writing "MEDIO" and "MEDIA". Compare then passes Settings.trueNode and Settings.trueBlackMoon straight to precise::At, so the string comparisons are gone. It indexes the returned bodies with BodyOfNumber(body), because the loops still work in the old integer body numbers that precise::At expects. I keep those numbers rather than reworking every test around the Body enum. The sampling, tolerances and the lon/lat worst-case bookkeeping stay exactly as they are.

For direction, both retrograde tests read the flag rather than a sign. The node test reads bodies[Body::Node].retrograde. The planet loop keeps the computed value once per date and looks up each b through BodyOfNumber. Reading a sign was an encoding quirk. A flag says what is meant, and it cannot be confused by a longitude of exactly zero. The station exclusions stay where they are: a daily motion under 0.005 for the node and under 0.01 for planets. A body that is nearly stationary can still legitimately fall either way.

The table-check tests change in meaning a little. They used to seed a longitude such as 123 and then assert that a failed check left the chart entry untouched. With no shared record written, that assertion has nothing to observe. The failure is fully expressed by the EphemerisTableError throw and the absence of a returned value, so those seeded values and EXPECT_EQ checks go. What remains is the throw for a truncated DMIN.rnd and DLUN.rnd inside the span. The no-throw checks also stay: one for Vesta outside the span, and one for the mean node and black moon, which read no table.

Because the call now returns a value that the throw tests ignore, I wrap those calls in static_cast<void>. The result type is probably marked nodiscard, and discarding it without the cast would warn. I also have to make sure this file sees the new declarations for BodySettings, ComputedBodies, BodyOfNumber and Body. They may already come in through the bodies header, but that still needs a look.

The tests should still pin down several things. Positions must stay within the existing arc limits for true and mean settings across the whole span. A damaged minor or lunar table must throw before use only when it is actually needed. The retrograde flag must agree with the sign of the precise daily motion for the node and for Sun through Pluto, away from stations. The companion test files are being moved the same way, so the whole suite stops depending on the global chart.